The prompt tests check how the login dialog computes its position instead of where it ends up. They call the login form's own centring helper, both directly and to build the expected position, so any change to how the dialog centres itself breaks them even when it still looks right. The message-box test also never tries the most likely way out of the overwrite question: pressing Esc. I want the tests to check only what a user sees: the login dialog sits centred over its owner, and Esc on the OK/Cancel question counts as Cancel, never OK.

Today the login test records the modal's `pos()` and `size()` when it opens. It then rebuilds the expected top-left from `frmLogin::centredPosition`, fed with the owner's frame geometry and the dialog size plus the owner's frame margins. A separate test pins `centredPosition` to three hand-worked cases, one of them a dialog larger than its owner. So the expectation is derived from the code under test. If the helper is wrong, the integration check agrees with it anyway. And the test assumes the dialog's frame margins equal the owner's.

What I actually care about is that the dialog's frame centre matches the owner's frame centre. So I'll capture `modal->frameGeometry().center()` inside `whenModalOpens` and compare it with `owner.frameGeometry().center()`. I'll allow a Manhattan distance of at most 2. The owner is deliberately 401 by 409, odd on both axes, so an exact centre falls between pixels and `QRect::center()` rounds by integer arithmetic. One pixel of slack per axis absorbs that without hiding a real offset. With this in place, the test of the helper itself and the `app/frmLogin.h` include have nothing left to justify them. The behaviour they covered is now checked end to end, and the oversized-dialog case is a detail of the implementation, not a promise to users.

For the message box, the cases are style and button pairs: 48 and 16 are single-button boxes, and 1 is the question that offers Cancel. The expected answer is currently written as "Cancel if Cancel was pressed, otherwise Ok". That wording makes Ok the default, which is the wrong way round for an overwrite question. I'm adding a style-1 case with `QMessageBox::NoButton`, meaning the user dismisses with Esc. The comment will say why it matters: Esc must never confirm an overwrite.

The expectation then becomes "Ok only if Ok was pressed, otherwise Cancel", so the default is the safe answer. In the callback I can't call `box->button(NoButton)`, since there is no such button and it would dereference null. Instead I send `QTest::keyClick(box, Qt::Key_Escape)` and let `QMessageBox`'s own escape-button handling decide. I need to confirm the file pulls in the QTest header and that the test target links Qt Test. The include block isn't complete in what I'm editing, so that still needs a look.

The other assertions in the loop still run for the Esc case. They check plain text format, the CR-LF to LF normalisation of the shown text, and that only style 1 has two buttons. That's fine, since Esc only changes how the box closes. `SCOPED_TRACE(style)` won't tell the two style-1 Ok and Esc cases apart on failure. That's acceptable, because the expected answer differs between them and the failing assertion will show it.

The related suites are being trimmed in the same spirit. The LaError foreign-exception table moves under `showError`, and the XML document helpers move into a shared fixture. So I'm not reaching for another helper-level test here. What the tests should pin down is this: the login dialog's password field echoes as password, it returns what was typed, and it is centred over its owner within rounding. On the question box, OK is the only answer that yields `MsgAnswer::Ok`, and both Cancel and Esc yield `MsgAnswer::Cancel`.